The archive-extraction fuzz target spends most of its time making and removing the work folders for each input on the disk temporary directory, not on the extraction it is meant to test. It should put that scratch space on a memory-backed location where one exists, so each input runs faster.

Today LLVMFuzzerTestOneInput keeps one static QTemporaryDir under the default temporary path. For every input it clears a "work" folder inside it with removeRecursively, then creates nested folders down to work/a/b/target. On a disk file system, creating and deleting those folders each time costs far more than the extraction the target exercises. The folder layout is fine. What hurts is where it lives. I won't change QDir::tempPath process-wide, since that could affect other code. Instead I give the static QTemporaryDir an explicit template: /dev/shm if it is a writable directory, falling back to QDir::tempPath otherwise.

The template ends in the XXXXXX suffix, which QTemporaryDir replaces to make a unique name, and QTemporaryDir still cleans it up. On hosts without /dev/shm, or where it is read-only, the target behaves as it does now. Containment checks such as requireContained compare against work and target, and both still derive from folder. It is worth a look that they hold when the base path lies under /dev/shm. A test should confirm the fuzzer still rejects members escaping the target on both bases.